When another instance forwards a command that opens the About box or the open/save file dialog, and that same dialog is already up, the panel opens a second copy inside the first one. A stream of such commands stacks copies without limit. A repeat command should be ignored while its dialog is open, and the dialog should open normally again once it is closed.

CZAV_USB_CPLApp::OnCommand switches on the command and calls the handler straight away, for example OnAppAbout. Each of these dialogs runs its own modal event loop. Commands that other instances send through the main frame's OnInstanceMessage keep being delivered inside that loop. So a second ID_APP_ABOUT, ID_FILE_OPEN or ID_FILE_SAVE re-enters OnCommand and starts another modal dialog nested in the first, and nothing stops this from repeating. I plan to keep a set of dialog-opening commands that are currently running, as a member m_openDialogs. A command that is already in the set returns at once. Otherwise its entry is inserted before the switch and erased after it. Tracking each command on its own, rather than using one "any dialog open" flag, keeps the change narrow. It drops only exact repeats. Whether, say, Save should be allowed while About is open is a separate question. Edit and pane commands open nothing and stay untouched.

The test is a modal handler that, on the first open, sends the same command twice more and then rejects the dialog. It should check that each of the three commands opens exactly one dialog, and that a later command after the dialog closes opens a second one. That second check proves the entry gets cleared.